The intro animation test is flaky on loaded machines. The intro page's timer starts ticking when the page loads, so real ticks can happen before the test fires its own, and the expected circle state ends up wrong. The test should give the same result no matter how fast the machine is.

Right now the test takes frmIntro() and fires tmrTimer exactly three times. It then expects circle 4 to still be hidden, and to show after the fourth fire. That assumes the timer has not ticked on its own since the page loaded. The timer is live from load, though, so on a busy machine one or more real ticks probably slip in first. The three manual fires then push the animation past where the test thinks it is.

I don't want to stop the timer or change how the page starts it, because that would alter production behaviour just for a test. Instead I'll set the interval to a full day so no further real tick can land during the test. Then I'll read tickCount() and fire only until it reaches 3. If more than 3 ticks have already happened, I can't step back, so an ASSERT_LE on 3 should fail clearly rather than give a confusing result. tickCount() may need to be exposed on the intro page if it isn't already. Everything from the fourth tick onward stays as it is.